The benchmark suite for the exact unconditional two-proportion test does not reach the slowest cases we know of. The Compromise benchmarks far below 1e-16 stop at a few settings, and none go near 1e-92, where the tails walk through about two thousand accepted outcomes per row. Nothing times such a case as the first calculation in a fresh process. Nothing covers a Criterion or a Sensitivity at large groups whose answers lie far below 1e-16 or near the null. These cases should be timed so that slowdowns in the row screening show up.

The templated CompromiseFarBelow1e16 benchmark is instantiated for several statistic codes and a second parameter. Judging by the 0.9 in the comments, that parameter is probably p1 times a thousand. The existing instantiations cover codes 3, 7 and 9 at the values listed, with 3 at 900. All of them run inside one process, so after the first run the memory for the sums is already warm. Further down, a separate group of benchmarks is meant for the first calculation in a process. It is run alone with a filter.

The class comment on PowerExactUncondTwoProp now describes two costly situations. The first is a Compromise far below 1e-16 that walks from the modes through thousands of accepted outcomes per row to reach a few rejected ones. The second is a search at a large effect that meets rows where every outcome is rejected. The row's x1 are taken in blocks, each bounded by BoundsOverBlock, so whole blocks can be judged without a value. The current benchmarks do not push hard on either situation. A regression in the block bounds, such as bounds that go loose or blocks that stop being judged whole, would go unnoticed.

I am adding four instantiations near 1e-92: codes 1 and 7 at 900, and code 9 at 850 and at 900. There the tails cross about two thousand accepted outcomes per row, which is the worst case of the first kind. I am also adding FirstFarBelow, a benchmark over codes 1, 3, 7 and 9. It uses RunFresh with a two-tailed Compromise, p1 under H1 of 0.9 against 0.55 under H0, and 5000 + 5000 at ratio 1. Its comment tells the user to run a single argument alone, because only the first calculation in the process touches the memory for the sums. Reusing RunFresh follows the pattern the other first-in-process benchmarks already use, rather than building a new harness.

For the second kind I am adding two searches at large groups that weigh every row of weight under H1. CriterionFarBelow1e16 runs the score statistic of the difference, code 7, with one tail. It uses p1 0.53737 against 0.75449 under H0, p2 0.4943, 4075 + 4076 and power 0.9755, and its alpha sits near 6.9e-75. SensitivityOddsRatio uses the odds ratio effect and its score statistic. It does this through the lambda form of RunFresh, which calls SelectEffectIndex(3) and SetStatistic(13). Its settings are one tail, p2 0.2246, odds ratio under H0 0.034871, alpha 0.02252, power 0.9226 and 4173 + 4174, so the answer lies near the null. I still need to check that index 3 and statistic 13 really select the odds ratio and its score. The parameter labels must also match the test's field names exactly, because a wrong label would probably fall back silently to defaults.

Every new benchmark uses Iterations(1) and milliseconds, since each run is a single long calculation and repeating it would only inflate the time. The comments record the expected power or alpha. Anyone timing these runs can then also see whether the answer drifted. A check on those values belongs in the correctness tests, not here.

No production code changes for this. The comment in the class header is brought into line with the block scheme, and the Fisher benchmarks elsewhere gain their own near-1e5 cases independently.